When a client is connected, the processor sends it the first module's configuration, the quantized pitch list and the looper directions. It can do this from the audio thread, whenever one of those settings has changed. Today each of these sends allocates: a fresh MemoryBlock for the module image, a copied and re-sorted pitch array, and a temporary Array of directions. The wanted outcome is that a block which forwards such an edit allocates nothing, so that real-time audio is not put at risk.

At the moment, sendFirstModuleConfig copies getModuleData() into a juce::MemoryBlock while holding chainLock. IpcManager then copies it again into a QuillonMessage. sendQuantizedPitches passes manager.getQuantizedPitches(), which returns an array by value, and the IPC side copies and sorts it. sendLooperDirections builds a juce::Array by adding each direction. Every one of these allocates. sendDirtyClientSettings calls them when the dirty flags flip, and that call probably runs from the audio block. I'll give MidiModule a writeModuleData into caller storage sized by maxModuleDataSize. The processor can then keep the image on the stack, clamped with jmin to sizeof(data) in case a kind reports more. The IPC side gets pointer-and-size overloads that stream straight into its kept send buffer. For pitches, I'll keep a member clientPitches array guarded by mainLock. copyQuantizedPitches uses clearQuick so the array's storage survives between sends, and I sort it before sending. The IPC side sends a sorted list as it is and copies only an unsorted one.

I'm not changing getModuleData or getQuantizedPitches to return cached members. That would leave lifetime and locking questions at every caller. A write-into-buffer virtual keeps getModuleData available as a thin wrapper for save paths. Every module kind must now implement writeModuleData, and a static_assert keeps each SequenceModule's Data::imageSize within the bound. Tests should check that the bytes on the wire match what the old messages produced, including the empty-pitch early return and the cap of seven looper directions. They should also check that repeated sends do not grow clientPitches' storage.